The archive tool has two rough edges. First, when Verify is run with an EEPROM path, and whenever Totals runs, it reopens the card file and then uses the card handle without checking whether opening succeeded. An unopenable file crashes the tool when it should print an error and exit with the usual "unreadable" status. Second, in JSON output the document listing reports the line count under "lines", while `show` uses "lines" for the array of line items. One key should mean one thing across commands.

In Verify and Totals, `Card::Open(env, path, &error)` fills `error` on failure, but nothing reads it. The code goes straight on to call `card->readDocument` or `card->headModel()`. If the open fails, that dereferences a null `unique_ptr`. `Read` succeeding earlier does not guarantee the second open succeeds, since the file could change or be unreadable in a way that check does not catch. The fix is to test `!card` right after opening, write "fr-archive: " followed by the error to `out`, and return `kUnreadable`. That matches how a failed `Read` is already reported. I would rather have the explicit check than assume the earlier `Read` covers it.

For the JSON, `DocumentJson` writes `doc.lines`, a count, under "lines". In `Show`, "lines" holds the array of per-line objects. I am renaming the count to "line_count" in `DocumentJson`. I am also adding "line_count" set to `lines.size()` in `Show`, next to the array, so both outputs share the same count key. Any consumers of the old "lines" count in the listing output probably need updating, and docs or golden files should be checked. Tests should confirm two things. Verify with an EEPROM path and Totals both return `kUnreadable` with the message when the card cannot be opened. Listing JSON shows "line_count" as a number, and show JSON has both "line_count" and a "lines" array of matching length.